When a serial port fails to open, the user gets only a bare status, with no hint about what to do next, such as fixing permissions or closing another program. The advice should come from the real platform backend, and tests that script port behaviour must still be able to check it.

The backend interface is probably gaining a virtual hook that turns a failed open status and a device name into advice for the user. ScriptedPort, the test double that scripts opens, reads and timeouts over a VirtualClock, then has to override it. Making ScriptedPort write its own advice text would just copy the wording and drift from what the platform backends say. Instead I give it an optional advisor, a pointer to another SerialBackend that is null by default, and forward the call to it. With no advisor it returns an empty string, which means "no advice". That keeps every existing test unchanged. It needs the string header.

A test should script a failed open, for example a permission or busy status, with a real backend such as the POSIX one as advisor. It should then check that the user-facing message carries that backend's advice. A second test should pin down that with no advisor no advice is added. I still need to check how callers treat an empty string.